The headless "--once --dump" run and the startup summary each fill in the same forced refresh settings by hand: every list built as if the result and start-list pages were open, the view width taken from "--view-width". The two copies can drift apart. There should be one shared definition so both paths always ask for the same refresh.

Today RunOnceDump builds a TRefreshInputs inline. It sets Force, ResultPageOpen and StartListPageOpen to true, takes ViewWidth from commandLine.ViewWidth, and sets PercentTextWidth from its argument. PrintSummary, in another file, repeats that same block, except that it gets the percent width from PercentTextWidth(settings). If someone adds a new input field or changes one of these defaults in only one place, the JSON dump and the printed summary stop describing the same refresh. I will lift the block into a free function that takes the command line and the percent width, declare it in the header next to RefreshResultToJson, and have both callers pass its result straight to cycle.UpdateView.

I keep the percent width as a parameter and do not read it from settings inside the helper. The two callers supply it in their own ways: RunOnceDump gets it as an argument, and PrintSummary computes it from settings. Taking it as a parameter keeps the helper free of that choice. The header only needs a forward declaration of TRefreshInputs. A test should check that the dump and the summary produce the same decision and caption for the same database and view width.